The test that checks process termination by path never ends the calling process currently does so by asking to end every process running the test program itself. When CTest runs other tests from the same executable beside it, those sibling processes match the same path and get ended too, so unrelated tests fail for no visible reason. The check that the caller survives its own call is still wanted, but it must not touch any other running copy of the test program. The check that every copy of a named program is ended should also stay.

Today a single test, EndsEveryCopyButNeverItself, does two jobs. It starts two Sleeper processes, terminates them by path and looks for both "Terminating process with ID" lines in the log. Then it reads /proc/self/exe and calls TerminateProcessesByPath on its own executable with a 200 timeout, to show that the caller is spared. The second step is the problem. Its path is the shared test binary, and CTest runs other copies of that binary beside it. Those copies are not the caller, so they are legitimate targets and get ended. The function is doing its job. It is the test's choice of path that reaches too far.

I will split the test. The Sleeper part stays as EndsEveryCopyOfTheProgram. For the self check, I copy the running executable into the test's temporary directory as SelfCopy and make it executable. Then I fork and execv that copy with a gtest filter that selects only a separate TerminateSelf.Run test. Because the path is private, the only process matching it is the child itself, so the "never itself" rule is actually what gets tested. I considered marking the test as not parallel in CTest, but that relies on runner settings and is easy to lose later.

TerminateSelf.Run has to do nothing in an ordinary run, otherwise it would bring the original problem straight back. So it skips unless an environment variable is set, and only the forked child sets it before exec. If execv fails, the child calls _exit(127). The parent waits for the child and asserts that it exited normally, not by a signal, with status 0. That one condition is what the test pins down: the child survived its own call and its assertions passed. The test also needs <sys/wait.h> for waitpid and the status macros, and <cstdlib> for setenv and getenv.